The shared test window can only be opened one way: in the design mode "Moonlarks" of the bundled configuration, at a fixed 900 by 500 size. Tests that need the same window on the simulated line with device 1 in one of the bundled monitor modes, or at a different size, have nothing to build on and would have to copy the whole setup. The setup should open the window in any named mode of the bundled configuration, at a size the test chooses. Existing design-mode tests should keep behaving exactly as they do now.

Today `DesignModeWindow::SetUp` does everything in one go. It places the bundled configuration, adds device 1 to the chain, builds and shows `TForm_Main` at 900 by 500, wires the serial backend and device list, and picks "Moonlarks" from `Combo_SelectMode`. It then emits `activated` and asserts `DesignModeActive == 1` before activating the window. The mode name, the size and the design-mode check are fixed in that one place, so a monitor-mode fixture cannot reuse it.

I'll split it. A base fixture gets a protected `openInMode(const char *mode, QSize size)` that runs the shared setup, looks the mode up with `QLatin1String(mode)`, and streams the mode name into the failed `ASSERT_GE` so a missing mode says which one. `DesignModeWindow` becomes a thin subclass whose `SetUp` calls it with "Moonlarks" and 900 by 500. The `DesignModeActive` assertion moves there, because a monitor mode won't set it. I'd rather pass the mode and size as arguments than add virtual hooks or template parameters. Each future fixture is then one short `SetUp`, and a test could even reopen in another size.

There is one catch. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from `SetUp`. So `SetUp` has to check `HasFatalFailure()` right after the call, before touching `form`. The derived fixtures, probably including `PanelBody` with its new Shift+Tab test, should still run unchanged. A monitor-mode fixture still needs to show that it opens the window and selects the right mode.